The capture engine's timer thread draws every spectrum frame itself. Each pass asks the view whether a frame is wanted and then renders one inline, so drawing time counts against the cycle's budget and cuts the number of analysis passes. The engine should only announce that new spectra are ready, and the view should draw frames on its own thread without ever holding up a pass. Once the engine stops, the view must no longer read the channels.

At present RunCycle checks IsScaleBusy, passes on the last cycle's pass count, then asks IsFrameWanted and, when the answer is yes, calls RenderFrame(2 + stereo) on the timer thread. RenderFrame reads both channels' spectra under their locks, draws, and hands the frame to the window, and the kCycleBudgetMs check runs after that. The gating stops frames being drawn that are never shown. It does not stop the drawing that is shown from eating timer-thread time that should go to analysis. Tuning the IsFrameWanted answer would keep that cost where it is. So I am replacing both calls with one non-blocking notification that carries the same flags, and the view decides on its own thread when to draw.

Moving the drawing off the timer thread creates a lifetime hazard: the view's thread could still be reading channels after the engine has torn them down. I am tightening the BindChannels contract so that null channels mean nothing in the view reads the old ones once the call returns. Stop then unbinds the view right after deleting the timer. The recording test view and the benchmark wrapper both need updating. The benchmark can no longer stamp a frame's age when it is handed over, so it should probably measure age from the end of the pass whose arrays the frame shows. Tests should check that the notification happens once per pass with flags 2 or 3 on the timer thread, that it never comes while the scale is busy, and that Stop ends with a null bind.